The table-creation helper still accepts raw column definition strings. That lets a caller hard-code a type that only suits one engine instead of using the dialect's type for each column. Every table should be declared with named, typed columns and mapped through the dialect, so the same table works on either engine.

There are two `createTable` overloads today. One takes a `QStringList` of ready-made definitions, appends `dialect.keyColumn()` when it is non-empty, and joins everything into the "create table" statement. The typed overload turns each `ColumnSpec` into a name plus `dialect.columnType(column.type)` and then hands the result to the string overload. Because the string overload is public to the rest of the file, any caller can skip the dialect and write its own types. That quietly ties the caller to one engine. I'll drop the string overload and fold its body into the `ColumnSpec` version, so the only entry point maps types through the dialect. I prefer this to keeping it under another name, because the point is to leave no untyped route.

Any remaining callers that pass a string list have to move to `ColumnSpec` lists; I still need to find them. The key column must still come last, and only when the dialect supplies one. A test should pin three things. The generated statement lists the columns in order with dialect types and puts the key at the end. An insert without a column list still fits. "select *" still leaves the key out on both engines.